Clearing the bitmap cache needs to leave it truly empty. Today it is unclear whether clear() also forgets the recency order. If old keys stay in that order, a later eviction works from keys whose images are gone. It may then free the wrong amount, stop early, or leave the cache over budget. After a clear, eviction should consider only entries added since. Eviction should also cope with any key in the order that has no entry: drop it and go on to real entries, without counting it as an eviction.

The cache keeps three things side by side: the entries, a running `bytes` total, and an `lru` sequence of keys that `evict()` walks to decide what to drop. `clear()` should empty all of them. I suspect it resets entries and bytes but probably leaves `lru` as it was. Once that happens, the order and the entries disagree. `evict()` then meets keys with no entry behind them, and I need to check what it does there. It may stop, it may count an eviction that freed nothing, or it may misreport the bytes it freed.

I want two things to hold. First, `clear()` empties the order along with everything else. Second, `evict()` treats a key without an entry as holding no bytes: it removes the key from the order, leaves the freed total and the `evictions` counter alone, and carries on. The second point matters even after `clear()` is fixed, because any other path that leaves a stale key should not stall eviction. So I handle a missing entry where eviction looks it up, rather than only trusting that the two structures never drift.

For tests, I add a `Clear` step to the table-driven test and check `bytes` right after it. The new case uses a budget of 100. It inserts A and B at 60 each, clears, then inserts C pinned and D unpinned at 60 each, so `bytes` reaches 120. Eviction should then free exactly 60 by dropping D. At the end only C should remain in the order, with `bytes` at 60 and one eviction. A separate test pushes a bare "gone" key into `lru` next to A and B, each 40 bytes under a budget of 50. It expects `evict()` to return 40, leave only B in the order, and count exactly one eviction, which pins down that the stale key is skipped silently.